Several source and test files have lines longer than the project's line-width limit, and their alignment is inconsistent. These lines need reflowing to the configured width so the code reads consistently and a formatter check passes without churn. Behaviour must not change.

In this test file, two one-line members run past the width limit. One is the `warn` override in `RecordedMessages`, which pushes `title + ": " + text` into `texts`. The other is the indexed `control(name, index)` helper on `ProgramUnderTest`, which forwards to `form().control(name, index)`. The shorter one-liners, such as `form()` and the single-argument `control`, still fit. The fix is to break only the over-long bodies onto their own lines and leave the bodies and signatures as they are. I'm not renaming anything or adding helpers, because this is a purely mechanical reflow.

The same treatment probably applies across the project. The accessibility class has long initialiser lists and ternaries, and there are wide initializer tables and single-line loops in the geometry and asset tests. Those tables get re-packed, and comments get realigned. No test needs to be written. The existing suite passing unchanged is the check that no formatting edit has changed any value or behaviour.